Saving a staff list, whether the start-of-year list or a monthly sheet, accepts two rows with the same staff number. Every wage row for that number is then counted twice in the reports. A list that repeats a number should be refused before anything is written, and the person should be told which row is at fault and which number repeats.

Right now the header declares NumberTwiceText, which gives the message for a number standing twice in a month's list. Nothing in it finds that repeat across a whole list about to be saved, so the AllputStore::Save path and WriteMonth each need the same scan. I'll declare one shared helper, FindNumberTwice. It takes a row count and a callback that returns the number at a place, so both callers can use their own row source: a vector of AllputRow in one, and a cell reader offset by firstRow in the other. It returns the first repeated number together with the places of its first two rows. Callers can then name the second row in AllputSaveError or SaveFailure.

Numbers are compared trimmed, the way they are stored. Empty numbers are skipped, because a blank number belongs to nobody. For WriteMonth the count should be clamped at zero when lastRow is less than firstRow. The scan has to run before any transaction or delete so nothing is touched. The header needs <functional>. Tests should check the refused save, the reported row, and that a trimmed-equal pair counts as a repeat. The existing batch test fills rows with identical numbers, so each row now needs a distinct number.